The private helpers across the toolkit's graphics classes use lowerCamelCase names. Examples are `changed` and `take` in TBitmap, `change`, `sameValues` and `copyValues` in TFont, and `deviceClip`, `beginPaint`, `plotLine`, `ensureRgb32` and others in TCanvas. Every public member in these classes is PascalCase, following VCL style (`SetSize`, `LoadFromFile`, `Assign`, `OnChange`). Having two conventions inside one class makes the code harder to scan and invites drift. Private members should follow the same PascalCase convention as the public API, and behaviour, including when OnChange fires, should stay exactly the same.

In TBitmap, two private helpers are named `changed` and `take`. `changed` invokes OnChange if one is set. `take` converts an incoming QImage to Format_RGB32, records the bit depth and then calls `changed`. Every call site also uses these names: SetSize, SetTransparent, SetTransparentColor, Assign, LoadFromFile, LoadFromResource and LoadFromImage. I'm renaming them to `Changed` and `Take` so they match the PascalCase public surface. The private declarations in the header move along with them.

This is a pure rename in the bitmap source. The early returns in SetTransparent and SetTransparentColor stay as they are, so setting an unchanged value still fires nothing. SetSize and Assign still fire unconditionally, exactly as now. The same sweep touches TFont and TCanvas. TFont's templated `change(field, value)` combines the compare, the assign and the notification in one function. Naming it `Change` would probably clash with a shared `Change` helper that returns whether the field changed. So I'm replacing it with a plain `Changed()` notifier, and each setter checks the result of `Change` before notifying. `sameValues` and `copyValues` become PascalCase. In TCanvas, `drawText` can't simply become `DrawText`, because that name is probably taken by a public member or a Windows macro, so it becomes `DrawTextAt`. The other canvas helpers just change case.

Since everything here is private, external callers shouldn't break. Still, anything that reaches these names, such as friend code or tests, needs a look, and a full build will catch any stragglers. Tests should pin down the notification behaviour. OnChange should fire once for each effective change to TBitmap and TFont, stay silent when a setter receives the current value, and fire on LoadFromImage and Assign. Those counts should match what they are today.